Several test fakes that stand in for desktop services on D-Bus each carry their own copy of the same bus plumbing. The notification server, the settings portal and the global-shortcuts portal all open a uniquely named connection, export an object, claim a service name and undo it all on destruction. Each also keeps its own counter for names. This is repeated, easy to get subtly wrong, and means any fix to how fakes appear on the bus has to be made several times. The fakes should share one way of publishing a service. Their behaviour in tests should stay the same.

Right now FakeNotificationServer builds a name from a static count_, calls QDBusConnection::connectToBus on the session bus under that name, and registers kPath with ExportAllSlots and ExportAllSignals. It then registers kService and reports success in `registered`. Its destructor unregisters the service and the object and disconnects. FakePortal in the theme tests does the same thing. Its answerHeld later reaches the connection again through QDBusConnection(name_). The shortcuts portal's FakePortal does it for a QDBusVirtualObject, optionally on a bus at a given address, and sends its signals through QDBusConnection(name_).

I want a small test-support class, test::FakeBusService, that owns this lifecycle. It takes an optional address and offers publish(service, path, object) and bus(). Its destructor unregisters and disconnects. Each fake holds one as a member, so the hand-written destructors, count_ and name_ go away. I prefer a member over a base class. The fakes already inherit from QObject with QDBusContext, or from QDBusVirtualObject. A member also keeps construction order simple: options are set first and the service is published last in the constructor body. publish has to handle both a plain QObject, exported with slots and signals, and a virtual object. Probably that means overloads.

Edge cases: member destruction runs before the QObject base is destroyed, so the object is still alive when it is unregistered. Connection names must stay unique across fakes living at the same time. The empty-address case must still mean the session bus. The comment about sharing the test's thread moves out of each fake, probably into the helper. The existing tests are the check. Each fake must still report `registered` as true, receive the program's calls, and deliver its signals, including the delayed Response and the held replies.